When recovering a store's data to a folder, a damaged item produces a "was left out" box while the copy is still running. A second, generic "Failed to recover data" error follows at the end. The user never learns how much was actually recovered, where it went, or which items are missing, least of all when the damage sits deep inside a folder. Recovery should end with a single report. It should say how many of the store's top-level items came out and to which folder, and how many came out incomplete. It should name each left-out item by its path in the store, with the reason.

Today RecoverData runs the copy through RunCopy with CopyToTempThread. Afterwards it looks only at run.cancelled and run.code. A negative code gives a critical box reading "Failed to recover data"; anything else gives "Your data was recovered to %1". Left-out items are reported separately. The current test shows a "was left out" box appearing before the final error, so the thread probably shows those itself while copying. The result is two boxes, and the final one tells the user nothing useful. It also treats a single truncated file the same as a recovery where nothing came out.

The dialog already has what it needs at the moment the thread finishes. That is how many sources were copied, how many came out only in part, and the messages for what was left out. So I want RunCopy's setup and finish hooks to configure the thread and read those values back. In setup, the thread should name items below the destination, meaning by their path in the store, and keep its left-out messages for the owner instead of showing them. In the finish hook I read GetCopiedUrls, GetPartialSources and LeftOutMessages. I still need to check that the thread offers these switches and that a message kept back reads the same as one shown. I prefer this to a trimmed-down error from the thread because the summary depends on urls.size(), and only the dialog knows that.

The decision comes down to a few cases. If the code is non-negative and nothing was left out, the information box stays as it is, and a cancel still returns silently. Otherwise I build a summary. It is "%1 of %2 items were recovered to %3." when anything came out, with " %1 of them came out without the items named below." added when some came out partly, and it falls back to "Failed to recover data" when nothing did. The left-out messages go into box texts, with the summary and a blank line prepended to the first. If the code failed but there are no messages, util::ErrorText(run.code) supplies the text so the box is never empty. LeftOutBoxTexts may split a long list into several boxes. That is fine, but the common case must come out as one.

The counts deserve care. urls holds the store's top-level items, so damage to a file inside Fotos still counts Fotos as recovered. That case should read "2 of 2 … 1 of them came out without the items named below" rather than claim a failure. When everything at the top is damaged, the count is zero and the generic text leads, followed by the named items.

The old test picked "the last item decrypted" from a directory listing of the store, which depends on listing order. I'll locate damaged items by name instead. Walking folder by folder, I open each FolderManifest at ManifestPathOf, use FindItemByName, and follow ItemFileName down to the stored entry. A file is damaged by cutting five bytes off. A folder is replaced by a plain file of junk, so it is no stored folder.

The data-driven test should cover three cases: a root file, a file two folders deep, and both top-level items damaged. For each it should assert exactly one box, titled "Error", whose text equals the summary, a blank line, and the left-out messages joined by blank lines. The order in the last row is Fotos before report.txt. Every item not damaged must match its kContents bytes in the target, and no damaged path may exist there as a file.